On the map, routes can only be looked at. A right click on a route gives the plain map-point menu, and a double click on one just zooms in. A waypoint's menu has no way to begin a route from it. Users want to build and edit routes directly on the map: start one at a waypoint, add, insert or remove waypoints while editing, and finish editing. A route under the pointer should get its own menu for properties, following, reversing, deleting, continuing and recalculating. The route being edited should stay visible while this goes on.

Today the map page keeps track of the clicked point, the clicked waypoint, the list of clicked map objects and a `CWaypointMover` for moving a waypoint. It holds no route state of its own. `CMapLayers` carries a `fnDrawEditedRoute` hook, and `OnPaint` calls it when it is set. So whatever draws an edited route sits outside the page. The page cannot tell whether a route is being edited, and without that it cannot pick the right context menu.

That is the core of the problem. The menu for a waypoint has to change while a route is edited: it needs the editing menu with add, insert, remove and end, instead of properties, delete and move. Only the page decides which menu to show. So I am putting a `CRouteEditor` from the route-editing module inside the page as `m_editor`, next to `m_mover`. I am also dropping the `fnDrawEditedRoute` hook in favour of a private `DrawEditedRoute` that `OnPaint` calls. Keeping the hook and querying an outside editor would split one piece of state across two places. The mover already shows the page-owned pattern working. `EditedRoute()` exposes the editor's current route so tests can reach it, and `ClickedRoute()` mirrors `ClickedWaypoint()`.

The commands get their own IDs in the 40130–40159 range, declared beside the existing map IDs. Route handling is split out into `RouteMenu`, `RouteEditingMenu` and `OnRouteCommand`, so the waypoint code keeps its present shape. `ID_MAP_PROPERTIES` (40121) is shared. When no live waypoint was clicked but a route was, the waypoint handler should pass the command on to the route handler. Every route change has the same follow-up: recompute the active route's angles, save the store, clear the selection and refresh. That goes into one `RouteChanged` helper so no command forgets a step.

There are some edge cases. `m_pClickedRoute` must be reset at the start of every context-menu lookup, or a stale route from an earlier click could receive a command. A waypoint always wins over a route under the same point. Route hit-testing only happens when the `ShowRoutes` setting is on, just as waypoints respect `ShowWaypoints`. A double click on a route should open its properties instead of zooming. The open-map menu should offer "end route edit" while editing. Inside the editing menu, a waypoint already in the route can only be removed, so add and insert are greyed for it. Separately, the gauges toggle should appear checked when gauges are on. It should also be offered in the open-map menu, because hidden gauges leave no cell to click.

Tests should pin down several things. Starting a route from a waypoint's menu (40146) makes `EditedRoute()` non-null. While editing, a waypoint's menu has title 208 with items 40143, 40151, 40144, 40145 in that order. Inserting a waypoint that lies between two route points puts it at index 1 and raises its `cRefs` to 1. A waypoint already on the route shows a greyed first item and an enabled remove. The existing expectations need updating: the waypoint menu gains 40146, and the open-map menu gains 40023. Test teardown should also clear `fnEditRoute`.